The loop that collects a data transition's control input places from the control nets now exists twice. One copy is in the transfer mapping file as control_inputs, and another sits inside control_part in the wiring code. Keep a single definition that both callers share, so the two cannot drift apart.

control_inputs in this file walks ctx.design.inputs_of(t). It keeps arcs whose kind is ArcKind::control, stops once t.control_net_inputs names are collected, and returns them in list order. control_part in the wiring file has the same loop inline. It then reports a problem when the result is empty. I am moving control_inputs next to control_part and having control_part call it. I am doing it that way round, not making transfer's copy the shared one, because the wiring code is where control inputs are assembled, and the header declaration is already shared. That leaves this file with only the mapping functions and their helpers.

The header comment that points to transfer.cpp has to say wiring.cpp. Callers in this file keep the same declaration, so they need no change, though I should check that no other file relied on the old definition's location. The behaviour must stay identical. That means the same cap check before each arc, so a count of zero or less yields nothing, and the same order. A test should show that a transition with more control arcs than control_net_inputs gets only the first ones, and that an empty result still triggers control_part's diagnostic.